The viewer app has no notion of volumes. On-screen 2D viewports cannot find out which series they show form a volume and what its geometry is, so multi-planar reconstruction and following between orthogonal views are not possible. The app should own a volume service. It should be created alongside the other services and fed by each viewport's image list. Shutdown must still tear everything down in a strict, observable order, so the lifecycle test that records creation and destruction needs to expect the new service.

CViewerApp logs "+Name" when each service is created and "-Name" when it is destroyed. The QuitWaitsForPendingWorkButNotForAStuckWorker test compares the recorded sequence with a fixed list for both the stuck-worker case and the worker-that-stops case. Today the list goes from CTaskManager straight to CCineEngine when creating. When destroying, it goes from CCineEngine straight to CJobQueue. I am adding a CVolumeManager that CreatePhaseTwo builds after CTaskManager and before the cine engine. A CVolumeCorrespondence wraps it and is handed to viewports as correspondingImages. OnDestroy has to release the manager after the cine engine and before the job queue.

It has to go that late because viewports register volumes that point at their listed frames. They call ReleaseVolumes from their destructor, from Clear and when switching to off-screen, so the manager must outlive every viewport. It therefore goes after CViewerWndManager, which probably owns the viewports. The correspondence wrapper holds a reference to the manager, so it is reset first and without a log entry. That keeps the recorded names to one pair per service. In the test I only change the expected vector: "+CVolumeManager" goes between "+CTaskManager" and "+CCineEngine", and "-CVolumeManager" goes between "-CCineEngine" and "-CJobQueue". That pins down both where it is built and that it is torn down after the windows that reference it. The loop over both worker cases stays as it is, so a stuck worker still must not delay this sequence.